A run at the built-in slow line speed and per-byte pause can drag on for a long time, and nothing tells the user that the board might manage much faster settings. After a long run, bootlink should say how much faster the usual fast settings (--baud 115200 --pace 0) would probably make it.

The serial line struct already keeps `bytes_in`, `good_replies` and the line's `baud` and `pace_ms`. It does not count bytes sent, and it does not know its device's name. To estimate a faster run I need both directions. Time spent sending is bytes out times the pause plus one byte's time (ten bits at the baud rate). Time spent receiving is bytes in times one byte's time. Whatever is left of the wall time is the device's own work, and that stays the same at any speed. So I add a `bytes_out` counter. Per its comment it must count the wake byte too. I also add a `name` string, filled from the run's device, so later hints can refer to the device the way the run names it.

The counting goes in the write paths. `serialWrite` adds one after each single-byte write. `sendGathered` adds the size of the outbox before clearing it. Any other writer should be checked so nothing slips past. The hint should only appear after a threshold, and an environment override lets tests trigger it cheaply. A test should pin down that `bytes_out` matches the bytes actually written, for both single and gathered writes. It should also check that short runs print no hint.